When a document whose text contains a carriage return is written, whether as a RIN file, as single-line text or as a binary state block, the carriage return is written raw. Every XML reader turns a raw carriage return into a line feed, so reading the file back gives different text: "three\r\nfour" comes back with a line feed where the carriage return was. Written documents should read back equivalent to what was written, carriage returns included. Apart from that, the RIN output must stay byte-for-byte what the framework's indented writer produces today.

Right now the escaping routine takes a changeNewLines flag. In attribute values both '\n' and '\r' become character references. In text both are written raw. Characters XML cannot carry are always replaced with a reference to U+FFFD. writeSingleLine is a free function built on that routine, and both toSingleLineText and writeStateBlock use it. The indented form of a RIN file probably still comes from the framework's XmlElement::toString. That writer also puts a raw carriage return in text, so both paths have the same problem.

The cause is XML end-of-line normalisation. A reader turns a raw CR, or a CR followed by LF, into a single LF before the application sees the text. The only way to carry a CR through is the reference &#13;. A raw line feed in text is harmless and easier to read, so it stays raw. In attributes both keep going out as references, as now. So the rule in my escaper becomes: '\n' is raw in text only, and '\r' always falls through to the reference branch.

For the indented form I can't fix the framework's writer, and patching its output afterwards would mean re-parsing text to tell a CR in content from a line end I chose. So I'll write the indented form myself and match the framework's layout exactly. Each element sits on its own line, indented two spaces per level, and the end tag is indented the same way when the last child isn't text. A text child is written inline. An element that follows text continues on the same line with no indentation. Attributes wrap onto a new line once the running byte count goes past lineWrapLength, indented by the indentation plus the tag name's length plus one. To count those bytes I'll take the stream position before and after each attribute, which needs getPosition on the output. That's the reason both writers go into one template class over the output type. It holds the stream and a replaceUnwritable flag, so the tag, end-tag and escaping code exist once.

The flag exists because the two forms differ on unwritable characters. The single-line form and the state block keep replacing them with U+FFFD, since no reader takes them back. The indented form has to match the framework, which writes them as character references, so there the replacement is off. The single-line writer keeps its other difference too: it stays on one line even when an element follows text. A new header entry documents the indented function as the framework's text apart from the carriage return. The single-line comment has to say that a line feed in text is written raw.

Edge cases: text that is only a CR-LF pair becomes &#13; followed by a raw line feed. A childless element writes "/>". A null newLine turns attribute wrapping off, which is how the single-line path uses writeStartTag. The RIN writer then has to call the new indented function instead of toString. Its expected output shows "one\r\ntwo", so the raw line feed in text probably becomes CR-LF somewhere in RinFile's own handling. That still needs a look so the &#13; stays intact next to it.

The RIN test should give the Comment text a lone LF, a tab, a CR-LF pair and a lone CR. It should expect "&#13;" before each CR-derived line end, and the exact bytes including the wrapped SchemaVersionId. It should also parse the written file back with SafeXml::parseFile and check that the result is equivalent to the original element.